A LAZ chunk whose compressed stream runs into zeros to the end of a large or sparse file can be decoded for a very long time when the header gives a huge point count, such as the largest 32-bit value. The scan should refuse such a chunk promptly as a chunk error, well before a caller's stop check gets many chances to fire.

The decoders check only for overrun and a stop request every 4,096 points. An arithmetic decoder whose value is zero, fed nothing but zeros, keeps decoding the likeliest symbol and produces thousands of points per byte. So with a 300 MB sparse tail and a count of 0xFFFFFFFF, nothing ends the loop except the count or the caller's stop. I want a cheap test of whether the stream can still end: the decoder's value is zero, and every remaining byte of the stream is zero. When both hold, the chunk can never reach a writer's ending. I would do this with a zeros check on ChunkBytes that reads a range in pieces, and a never_ends helper. The pointwise decoder fails with stream_end, the walking loop breaks, and the layered decoder checks xy up to xy_size. I run it on the same 4,096-point cadence so that the cost stays amortised. A read failure counts as not zeros, which leaves the existing error paths in charge.

The existing test already expects VARNOKE_LAS_ERR_LAZ_CHUNK at a count of 1065. I will add a case with the maximum count and a stop callback that asks to stop after 100 looks. It should still report the chunk error and count fewer than 100 looks, which pins down that the zero check fires before any stop request.